The structure edit and structure copy test fixtures each carry the same setup: an Excel application, a temp folder, opening features.xlsx from the structure books directory, and a sheet lookup helper. These should share one common fixture so the two suites stop drifting apart and new suites can reuse it.

Right now StructureEdit derives straight from ::testing::Test and declares its own kBooks path, an Application made through CreateObjectAs, a sheet::TempFolder, and a Workbook pointer. In SetUp it turns off display alerts and opens features.xlsx. It also has a sheetNamed helper that goes through Worksheets().Item. StructureCopy in the other test file repeats that almost line for line. The duplication exists because neither fixture had a shared base to inherit from.

My plan is to move those members and SetUp into a base class, lorvane::testing::StructureBookTest, in a StructureBookTest.h header, and have both fixtures inherit from it. Each keeps only its own helpers, such as saved(). Those helpers still use dir and book, so the base has to expose app, dir, book and sheetNamed as protected, with the same names. After the move, the local kBooks constant in each file is no longer needed, and the existing includes probably stay as they are. I also need to check that the build adds the new header to the test targets' include path and still defines LORVANE_STRUCTURE_BOOKS for the code that now uses it. The behaviour of the tests should not change. The existing edit and copy suites passing as before is what confirms the refactor is correct.